The test that checks every shipped language's captions fit their controls does not cover the uninstall page. That page shows a question and two buttons, and in a longer translation the text could be clipped without any test failing. It should be checked for every language, like the other pages.

The test EveryCaptionOfEveryShippedLanguageFitsItsRoom goes through each shipped language, builds a window, and compares each caption's measured width with its control's width. It then resets the window and takes the quit message. The uninstall page is never built in this loop. I think that page appears when an uninstaller such as unins000.exe is already in the run folder, so the test can reach it by creating the kRunName folder, allowing ERROR_ALREADY_EXISTS, and writing a package there with CreateOn and that language's config text.

For each child I check buttons that have a caption with CaptionNeed. For labels I call MeasureSkinText with the label's host DC and style, so the measurement matches how the label is drawn, and compare the result with the rect width. Buttons with an empty caption are skipped, since they are probably icon-only. I expect exactly three measured controls, the question and both buttons. If the page layout changes, or the check quietly measures nothing, the test fails instead of passing. After the check I reset the window and take the quit message again, so the next language starts clean.